On Wayland the reading popup does not work properly. It cannot be placed where it belongs or where the user last left it. Its fade-out transparency does nothing. A resize also stores a meaningless position. The popup should appear at its remembered spot, fade as it does on X11, and keep the user's saved position when resized.

Today the popup sets its geometry through Qt and trusts geometry() afterwards. On Wayland a client is never told where its window is and cannot move it, so setGeometry does not place the window. The compositor reports a resize at 0,0, and NoteUserGeometry then overwrites m_home with that bogus origin. ApplyAlpha skips Wayland entirely, because setWindowOpacity only warns there. OnTimer compares QCursor::pos() to frameGeometry(), which is meaningless without positions; I'll use underMouse() instead.

In the header I'll add a private Place() that asks the desktop to put the shown window at m_fitted's top-left, or m_home's if no fit is pending. It is called after showing and after a fit. I'll also add an opacity-effect member. The window is drawn translucent with per-pixel alpha rather than through window opacity, which Wayland lacks. On Wayland, NoteUserGeometry keeps the stored position and compares sizes only. A test with positions unknown should expect PlaceWindow at the stored corner after show and after a resize. It should also check that the saved placement keeps the stored corner with the new size.